Today, code that starts an AuthExec run cannot learn when that run is over, and it cannot attach its own context to that moment. Every call to execute() should announce its end exactly once through the shared notification center, carrying data the caller supplied beforehand. This includes a call that refuses to run at all. Otherwise a caller waiting on a run that never started waits forever.

Right now execute() hands over the token, runs the command and waits. It has several early exits, such as when _authorized is false, where it logs and returns false. Nothing outside learns that the call finished, unless the caller watches the return value on the same thread. I want a single completion signal posted from the default NotificationCenter, naming this object as sender and carrying a caller-supplied UserInfo. If I sprinkled a post before each return, one new early exit added later would silently skip it. So I move the existing body into a private run() and make execute() a thin wrapper: call run(), post kThreadWillExitNotification with _notifyDict, then return what run() returned. That way the post happens exactly once, whatever path run() takes. The user data is optional. When the caller never sets one, it goes out empty, and observers filtering on the sender still match.

The header needs the NotificationCenter include, a setNotify/getNotify pair, the stored optional and the public constant, so observers can use the name without retyping the string. The execute() comment should say the post happens even when nothing runs. A test should pin exactly that case. An unauthorized object with a command and a notify dict set should have execute() return false, post exactly one notification to an observer bound to that sender, and carry the same dict, while waitStatus() stays -1.